The game's level builder, the world map builder, the level editor and the file inspector each read object lines ([Sprites] keys and their numeric fields) in their own way, and they disagree about what counts as a valid cell key. In a level, a line whose key is not a number is built as a real object at cell (0, 0). The world map skips such a line, and the inspector rejects it. I want all of them to read keys and fields the same way. In a level, a line whose key names no cell should not appear, but it should still keep its place so that later object indexes stay as the file means them.

At present the level builder carries its own readers. LevelCellOfKey skips leading spaces, parses with from_chars and splits the value into column (low 16 bits) and row (high 16 bits). On any failure it returns a default cell, which is (0, 0). ObjectLineNumber reads field N via GetValue, allows a leading '+', and falls back to a default. The world map has a separate parseCell that does not skip spaces and also rejects negative values and values above 32 bits. The inspector requires plain decimal digits and caps them at INT_MAX. Three readers give three answers for the same file, so a level can pass in one place and misbehave in another.

The concrete problem in this file is in BuildLevel. A key like "abc" becomes cell (0, 0), and a visible object of whatever kind the line names appears in the top-left corner. The map builder silently drops that same line, and the inspector calls it an error. A key that names no cell should name no cell everywhere. The fix is to move key and field parsing into one shared object-line module that the game, the map, the editor and the inspector all include. The key reader then returns an optional cell instead of inventing a default. Level-specific code keeps only level-specific logic, so LevelCellOfKey, ObjectLineNumber and the TLevelCell type leave build_level and its header. The get_value include goes away from here as well.

I could simply `continue` past a bad key the way the map does, but levels cannot do that. Other code refers to level sprites by their position in the list, and the existing branch for an out-of-range kind already adds a disabled, hidden bouncer with no edge actions for exactly that reason. I'll pull that placeholder into a small helper in the anonymous namespace. I'll use it both for an unknown kind in AddLevelObject and for a key with no cell in BuildLevel. Placing the cell-less placeholder at (0, 0) is harmless because it is never enabled or shown.

The player start in addPlayer uses the front SpriteKeys entry. An unreadable start key should keep today's fallback of the default cell, so I'll take value_or of a default TObjectCell. I'll also add a comment saying that a start key naming no cell stands in the first cell. The map builder already does the same thing with its start key. Every call of ObjectLineNumber in SetUpLevelObject and AddLevelObject becomes the shared field reader with the same field numbers and defaults. The kind check with default -1 stays as it is. One thing to confirm is that the shared field reader matches the old behaviour on inputs that real levels contain, such as a leading '+'. If it does not, parameters like jump heights and speeds would quietly change.

Elsewhere, the map's own parseCell and intField go away and worldKind builds on the shared kind reader. The inspector's parseDecimal goes too, and the inspector now checks the value as the programs read it. The editor's parseLine switches to the shared cell-from-number conversion. The editor's line-helper comments now point at the shared integer reader.

Tests should check several things. A level with a bad key between two good lines yields three sprites, with the middle one disabled and hidden, and the later indexes unchanged. A valid key still decodes to the same column and row as before. An unknown kind still gets a placeholder. A bad first key puts the player at the default cell. The map, the inspector and the level builder agree on which keys name a cell and which kinds are in range.